The eval command works out which classes a document was given by reading Source.dat on its own and matching the answer text against those names: strip the tag, match whole, then try "X or Y". This copies the library's name rules, can disagree with names the library takes from a set's metadata, and skips the library's own handle. Eval should learn the one or two classes of each result from the library, through the same interface users open a set with.

Right now the evaluation file defines AnswerName, which drops a leading tag up to the first space, and ParseAnswer. ParseAnswer compares the GBK answer with ShortTextMessage(), then matches it whole against every tag-stripped name, then tries every "first or rest" split. The eval command feeds it names from ReadResourceClasses. That function opens Source.dat, insists on "NULL" followed by two or more names, and calls CheckResourceSetFits. It reads the confidence file separately too. All of this rebuilds what the engine already knows. When the engine takes full names from metadata, its display names can differ from the short Source.dat names, so text matching can probably fail to recognise an answer the library gave.

So I'll ask the library for the answer directly, through a new AnswerOf helper. A result with no names is kNoKnownWords. For each of up to two names, I'll ask wenlei_class_number for its class number and subtract one. If either index comes out negative, the answer stays kUnrecognised. One name gives kOneClass, more gives kTwoClasses, and only the first two are read. With this, the " or " ambiguity and the tag rule leave eval entirely. ParseAnswer, AnswerName, the classifier include and the source and GBK includes in the command all go. The ParsedAnswer struct stays, and its comment is updated to say what it now holds.

On the engine side, I'll keep a UTF-8 label per class: the full name with its tag. It is filled when Source.dat names are read, resized alongside the display names, and overwritten in TakeMetadata when full names exist. ClassLabel returns it, or an empty string for numbers out of range. The ParseAnswer tests go. New tests should pin down ClassLabel's bounds and what it returns with and without metadata. They should also check the answer mapping for zero, one and two names, and an unknown name.